The Python binding's render function keeps its own copy of the rendering steps instead of doing what `tintwright-cli render` does, and the two have drifted. An upper-case extension such as `.SVG` works on the command line but is rejected from Python. The binding also never sets some options the command line passes to the renderer, such as the screen pixel size, so the same drawing at the same dpi can come out differently. The error texts differ too. Python should give the same file and the same messages as the command line for the same settings.

Today `Render` in the binding works out the format from the file's raw extension and compares it case-sensitively with ".svg", ".png" and ".pdf". It fills a bare `render::RenderOptions` with fit, print and blackBackground, then calls a local `RenderedBytes`. That function builds an `SvgBackend`, or on raster builds calls `EnsureGuiApplication` and then `RenderPng` or `RenderPdf`. The command's own `FormatOf` and `Bytes` do more. They lower-case the extension, take their formats from `kRenderFormats`, set `screenPixel` and `colour`, and on builds without Qt say the build writes SVG only. The binding's copy skips most of that, which is where the differences come from.

I could patch the binding's copy to set `screenPixel` and lower-case the extension, but it would drift again the next time the command changes. So I'll take `FormatOf`, `Bytes` and the local `Failure` type out of the anonymous namespace in the render command. They become `cli::RenderFormatOf`, `cli::RenderedBytes` and `cli::RenderFailure`, declared in RenderCommand.h, which the binding already includes. The binding then fills a `cli::RenderCommandOptions` with dpi, fit, print and blackBackground. `colour` and `force` stay at whatever defaults that struct has, which I still need to check. `force` doesn't matter here because the binding calls `WriteOutputFile` itself with replace=true. The binding no longer needs the SvgBackend and QtOutput includes, or its own millimetre and PDF-resolution constants.

On errors, a `RenderFailure` from the format check has to become `py::value_error`. That happens before the GIL is released, so no reacquire is needed there. Failures during rendering still reach the existing `std::exception` handler, which takes the GIL back before raising. The shared function turns `render::OutputError` into `RenderFailure`, and that handler catches it like any other exception. Format strings now come back without the dot ("svg", not ".svg"), which is fine because only the shared code reads them. The `RenderReport` is filled but the binding ignores it. The dpi, fit and background checks stay in the binding as they are.

Tests should check three things. `.SVG` is now accepted from Python. An unsupported extension raises ValueError with the same text the command line prints, including the SVG-only note on builds without Qt. And an SVG rendered through Python is byte-for-byte the same as one from `tintwright-cli render` at the same dpi, fit and background. On raster builds, PNG and PDF from both should match as well.